The configuration store is only a placeholder today. It holds no parameters, and its reset and rule methods do nothing, so the tree page, the record exchange with the tester and configuration files have nothing real to read or write. It should hold every catalogue parameter by key, starting from the defaults. Listed parameters should accept only entries from their own list. The frame-structure rule should adjust the time-slot settings. A user test pattern that is not hexadecimal should be refused with a warning to the user.

At present the store is an empty class with a no-op reset() and applyRules(), plus the global paramStore pointer. The tree editor is also being filled in, and it needs values, indices, the allowed lists and change notification. So the store becomes a QObject holding a QMap of Param keyed by name. The map gives the ascending key order that callers iterate in, and it is filled from the catalogue defaults in the constructor through reset().

Listed and free-valued parameters need different setters. setValue stores any text for a free parameter. For a listed one it accepts only an exact-case match from the list and keeps index and value in step. setIndex rejects positions outside the list, and unknown keys return false. setValueList replaces the allowed entries and deliberately leaves the index and value alone. The frame-structure rule uses it to rebuild the voice time-slot lists for each structure: slot 16 is dropped for one structure, and an unstructured line has no slots at all. applyRules runs that rule and then checks the user pattern. The store has no widget of its own, so the warning needs a parent. A provider callback lets the main window supply one later without the store depending on it, and the parent is null when no provider is set.

Tests should pin down the exact-case rejection in setValue and the index bounds in setIndex. They should check that setValueList keeps the current index, and that reset brings back the defaults. They should also check the excluded masks and slot lists for each structure value, and that applyRules returns false for a non-hex pattern. Callers of the old no-op methods probably need a look now that applyRules returns a result.